When llama-server dies partway through streaming a reply, the chat tool fails with a vague error. This happens both with a one-shot `-p` prompt and in the interactive session. The user cannot tell that the server itself stopped mid-reply. The error message should say plainly that llama-server stopped in the middle of the reply.

Right now the tests for a server crashing mid-reply only check that some "error:" text shows up. In the `-p` case they also check for a nonzero exit status. The interactive Ctrl-C test, CtrlCCancelsAReplyAndADeadServerIsRestarted, waits for "error:" and then expects the server to be restarted on the next turn. So any error passes, whatever its wording, and the user is left guessing why the reply broke off. The code that reads the stream probably hits a closed connection or EOF and passes on a generic transport error. I'll catch that specific situation and turn it into the message "llama-server stopped in the middle of the reply".

The tests should pin the exact wording in both paths. For `-p`, the full message including the "error: " prefix goes to stderr, and the nonzero exit status stays. Interactively, the same text appears on screen, and the restart that follows still works. A server that dies before sending any content may need a different message. I still need to check where that check belongs in the streaming code.